Which run holds the main window is currently inferred from a button caption: a transit run counts as in progress when cmdStart reads "Pause". A simulation is tracked only by a separate busy flag. The window should record whether it is idle, running transits, or simulating, with captions only displaying that state. Then callers and tests can ask reliably, and a caption change cannot mislead them.

Right now TransitRunInProgress compares cmdStart's text with "Pause". That is fragile, because the caption is a display detail that EnterBusyState sets and LeaveBusyState restores from the saved run caption. Nothing answers "is a simulation running" except the plain busy_ flag, which also cannot say which run holds the window. The date-field focus handler reads busy_ to ignore focus-out during a run. I want a single state with three values, Idle, TransitRun and Simulation. EnterBusyState sets it from isSimulation, and LeaveBusyState sets it back to Idle after restoring the controls. Both the in-progress queries then read that state. Since they no longer depend on widgets, they can be inline in the header, next to the new SimulationInProgress query.

The focus handler needs "busy" redefined as the state not being Idle. The saved caption also moves to a member with an accessor, so that caption use elsewhere probably needs a look. A test should check three things: after EnterBusyState(true) only SimulationInProgress is true; after EnterBusyState(false) only TransitRunInProgress is true; and after LeaveBusyState both are false while cmdStart shows the saved caption again.